The refresh cycle and the alert monitor each keep their own copy of the same per-tick row-sweep bookkeeping: a running flag, a pending-tick flag and a queue of rows. The two copies can drift apart. Both should share one implementation so they keep behaving the same.

Today RefreshCycle::tick sets m_running, or sets m_tickWaiting and returns if a tick is already running. It copies m_list->rowIds() into the m_rowsLeft deque. fetchNextRow pops ids, skips ones whose item is gone, and fetches by the code column. finishTick clears m_running, emits tickFinished and re-ticks if one was waiting. AlertMonitor repeats this almost line for line. I want a TickSweep object built from the list. begin() says whether to start. nextRow() yields the next live row's id and code. end() says whether a queued tick should run now. cancel() supports switchOff. isRunning() delegates to it. The header drops <deque> and the three members.

I need to keep the semantics. The row snapshot is taken at begin, so rows added meanwhile wait and deleted rows are skipped. Many ticks during a run collapse into one follow-up. tickFinished is emitted before that follow-up starts. AlertMonitor used to also check isOn() before re-ticking. cancel() must clear the waiting state so that check is no longer needed. Tests should pin down these points: coalesced overlapping ticks, skipped deleted rows, rows added mid-sweep deferred, and isRunning reporting correctly.